Purchase vouchers, import dispatches (voucher type "66") and service-import deposits (voucher type "67") all open the one shared item-entry screen. None of them can be addressed by its own screen type. Each kind needs a distinct screen name so it can be created, recognised and routed on its own, with the item-entry behaviour left unchanged.

At present OperationItemScreen, an EntryScreen subclass with hint labels such as m_hintTasa and m_hintAnios, is the only item screen type. Every operation kind shares it, so nothing in the type system separates a purchase voucher from a type "66" dispatch or a type "67" deposit. I want each kind to have its own class name while the form logic stays in one place. The simplest way is three empty subclasses, FrmDetCpte, FrmDespaDet and FrmServDet, each inheriting the base constructors through using-declarations. Adding a "kind" parameter to the base would not give callers or meta-object lookups a distinct type, and copying the class would duplicate the logic.

Each subclass needs Q_OBJECT so its metaObject reports its own className. That also means the moc step must pick them up, which it probably does already since the base is a QObject. Call sites that create OperationItemScreen for these kinds need a look and should switch to the matching subclass. A test should check that each subclass reports its own class name and accepts the same constructor arguments as the base.